Oracle refuses a WHERE, HAVING or join ON term that is a bare value rather than a comparison, such as "WHERE 1" or "AND NOT V", with ORA-00920. Our SQLite-backed layer accepts these silently and treats the value as its truth. Such statements should fail with Oracle's error, so code tested here does not break on real Oracle.

Today dialect_check runs sqlite_only_syntax, then with_clause_error, then the engine-name, unsupported-construct and list-comparison checks. None of them looks at whether a condition term is a relation, so SQLite evaluates "WHERE 1" or "HAVING COUNT(*)" as truthy and no error comes back. I'll add a check that returns ORA-00920 and slot it in right after with_clause_error. It walks the significant tokens with brackets paired, and CASE/END paired too, so a CASE inside a condition isn't misread. WithCheck and the Sig helper in another file each carry their own copy of that wrapper, so I'll lift it into a shared SignificantTokens class in the header rather than write a third copy.

The check splits each condition on AND and OR and strips NOT and enclosing parentheses before judging a term. A parenthesized ON like "ON (R.K)" must still be caught. The tests should cover a literal WHERE, a NOT'd column after AND, HAVING COUNT(*), and a join ON with a bare column, each expecting 920.